Every relation candidate carries its own interaction pointer, and it is always the same one its list already holds. A find walks hundreds of thousands of candidates several times, so this redundant field costs memory bandwidth on every pass. Candidates should be smaller without changing any find result.

Right now RelationCandidate stores an Interaction* next to its level, flags, type, three Instance pointers and three entities. The field order also leaves padding, because the int and bool members come before the pointer array. Only FindMatchingRelations and CreateRelation actually use m_interaction, and RelationCandidateList already has the interaction. So I'm dropping the field and GetInteraction. Both methods will take the interaction as a parameter, and FindMatchingRelations keeps returning early when it is null. I'll also reorder the members widest first, so the pointers come first and the bools last, which removes the padding. A static_assert of at most six words will guard the size. Keeping the pointer and only reordering the fields would leave most of the cost in place.

Every constructor call and every FromRelationship call has to drop the interaction argument. That includes the callers in RelationFinder, such as IsShellPartnerTangentKnown, FollowTangentChainStep and AddFixedCandidate, and also the tests. Other call sites of CreateRelation and GetInteraction probably exist and still need a look. The existing tests should keep pinning behaviour. RelationFindTest, for instance, still expects Find to return the first of two reversed-key candidates, at position 0.